The window tests and benchmarks check typing sessions by reaching into the main window's internals. They read the attempt object's state, its `fields().dblElapsed`, and its `tmrSpeed`/`tmrCheckNumOfWords` tickers directly. This ties every test to how a practice attempt is built inside, so any reshaping of that code breaks tests that are really about behaviour. The tests should check only what a learner or the platform can see: text boxes, labels, spoken text, and whether the named timers are running. They should still pin down the same behaviour.

Today the lesson-restart test checks `attempt().state()` against `AttemptState::Ready`, and `fields().dblElapsed` against 0.0, right after `mnuLesTestShort_Click`. The Ctrl+R test asks `attempt().tmrSpeed().isActive()` and `attempt().tmrCheckNumOfWords().isActive()`. The verdict test expects `AttemptState::NoText`. The refocus helper flushes posted MetaCall events only for `&f.window`. All of these assume the window exposes its attempt object, and the other files are dropping that dependency too. The bench now asks `ticker("tmrSpeed")`, and the switch checker fires timers through `desktop.fire`.

In the restart test I can simply drop the elapsed and state checks. The lines right after still pin the behaviour that matters. After ten ticks the clock has started over, and the speed comes from the kept words and accuracy. For the timers, I use the fixture's `running` by object name, joined into one condition. NoText becomes the observable fact that `rtbSource` is empty after a failing verdict. The labels beside it already cover the figures.

The refocus flush is subtler. If the queued call that speaks the guidance no longer posts to the window itself, the spoken list could come back empty. Passing nullptr to `sendPostedEvents` delivers the MetaCall events posted to any object, which covers this. It probably flushes some unrelated queued calls as well, and that seems harmless here. The tests should keep pinning down the same things as before: an empty source after a failed verdict, both timers stopped after Ctrl+R, and the speed label worked out from the restarted clock.